The volume account that a Muskingum-Cunge result reports is copied from the routine's own scalar figures. Where a figure is unknown, the account shows a made-up value: start storage becomes zero when it was never computed, and the loss entry is never set. The account should be built on its own terms from the routed series, with every figure it cannot know marked undefined, and with a loss of zero once the reach has routed. The fixed-width entry points must keep returning exactly the routine's own figures, because existing callers compare against them.

Today `Complete` fills `result.volume` straight from `Scalars`. The inflow and outflow come from `inflowVolume` and `outflowVolume`, and the end storage from `finalStorage`. The start storage is `initialStorage` when it was written and 0.0 otherwise, and `loss` is never touched. So a run that stopped before the storage was computed reports a start storage of zero, which is a number no one computed. The continuation path in `Continue` is worse. When only one period runs, it sets `finalStorage` to the initial storage. When several run, it takes `dx * sums.endArea` without checking `sums.endDefined`. The account then reports an end storage that may rest on undefined areas. `RouteFixedWidth` reads its outputs back out of `result.volume`. That ties the public account and the fixed-width outputs together, so neither can change without the other.

The fix is to let the two diverge on purpose. I give `Scalars`, and through it `MuskingumCungeResults`, a separate `AccountFigures account`. The routine's figures stay where they are and the account has a slot of its own. `Complete` builds `result.volume` only from that slot. Its `loss` is 0.0 when `written.routed` holds and undefined otherwise. In `Continue` I set `account.storageStart` from the initial storage. I also add `AccountVolumes` over `inflowWork`, `lateralWork` and `outflowWork`, so the inflow and outflow come from the series themselves. `account.storageEnd` is the final storage only when `periods == 1` or `sums.endDefined` is true, and undefined otherwise. The one-call path passes `account` into the routine through `MuskingumCungeResults`. I still need to check that the routine fills it there the same way and leaves unknown figures undefined.

I could patch `Complete` alone, turning the 0.0 into undefined and guarding the end storage. That would change what the fixed-width entry points return, because they read the account. Instead I split `Route` into a private `RouteOneCall` that hands its `Scalars` back to the caller. The public `Route` wraps it with a local `Scalars`. `RouteFixedWidth` calls it directly and reads `initialStorage`, `finalStorage`, `inflowVolume` and `outflowVolume` from the scalars, not the account. `RouteMuskingumCunge8Point` and `RouteMuskingumCungePrism` build the results struct by hand, so each needs a local `AccountFigures` to fill the new member.

The refusal path needs care. It used to mark inflow, outflow and end storage undefined by hand on the result, and the fixed-width interface passed those undefined values on. Now `Refused` leaves the account alone. That relies on an untouched `VolumeAccount` already being undefined in every figure, and that default is probably true but still needs a look. To keep the fixed-width outputs unchanged on refusal, `RouteOneCall` sets the scalars' `inflowVolume`, `outflowVolume` and `finalStorage` to undefined before it returns. `initialStorage` is not set there, because nothing wrote it and the fixed-width code reads it only when `initialStorageWritten` holds. `CloseBalance` has to cope with undefined entries. The Puls side moves the same way: `StepStorage` now returns undefined instead of zero, and the sums go through `AddDefined`.

I also reword the `Refused` comment. It now names only the workspace failure and says every figure of the account is undefined. It no longer mentions a state that does not continue the call.

Tests should pin down several cases. A run with too little workspace should report an account that is undefined throughout, while the fixed-width outputs stay undefined as before. A continued run whose end areas are undefined should report an undefined end storage, while one with a single period reports the start storage. A routed run should show a loss of exactly zero, and an unrouted one an undefined loss. Finally, the fixed-width outputs should match what they were before this work, including in cases where the account and the routine's figures now differ.